The device list in the main window is hard to work with once many units are found. There is no way to search or filter the table from the keyboard, and no compact way to view it. Each rescan also throws away the user's place: the selected device and the table view reset. Users want to find a device quickly, with the standard Find shortcut, and to keep their place across scans.

Right now MainWindow builds the device table and its pages, and onScanDevices clears the pages, runs the scan, and calls showDevices. showDevices rebuilds the table from scratch. Nothing keeps the current device or the view state, so every scan drops the user's selection. Nothing filters the rows either. showDevices also stores the raw device list as it comes back.

I don't want to pile more logic into MainWindow. Instead I'll add three small helper objects that MainWindow owns through unique_ptr, matching how Housekeeping, SettingsLink and StatusReporter are already held. A search helper works on the device table with the filter button and the status bar, and MainWindow exposes it through a deviceSearch() accessor so tests can reach it. A compact-view helper hooks into the View menu and the settings. A view keeper captures the view before a scan and restores it afterwards. The capture is keyed by the selected device's mac, or an empty string when currentDeviceIndex is negative.

A single createViewHelpers step builds all three after m_deviceTable->prepare(). It also binds QKeySequence::Find to focusing the search field. showDevices will pass the device list through UnitText::cleaned. Tests should check three things: the selected device survives a rescan, the empty-selection case, and that Find focuses the field.